When an event handler waits on something and lets the event loop run, events are delivered from inside the handler and can arrive out of order. If the handler for one mark triggers a nested delivery, a newer event is handed over before older ones that were already collected. Handlers should always see events in the order they happened.

Right now deliverEvents swaps m_localEvents into a local batch and appends whatever each mixer's nextEvent yields. It then walks that batch and calls the handler for each event whose stream and mark are still live. If the handler re-enters deliverEvents, the nested call builds its own fresh batch from the mixers. It delivers those newer events at once, and only afterwards does the outer loop carry on with the older events left in its local vector. Two streams marked 1 and 2, plus a mark 3 set and rendered from inside the handler for 1, come out as 1, 3, 2.

I want one member queue, a deque, that every call pushes onto and pops from the front of. A nested call first drains what is already queued and only then reaches the new events. I copy and pop each event before calling the handler, so re-entry never touches a live reference. The liveness and one-shot check moves into a helper run at pop time, so marks removed mid-delivery still drop their queued events. loseDevice has to push DeviceLost onto the same queue. The test should pin the order 1, 2, 3.